The content report's text output has a flaw. When an archive holds a list line's game under another name, the report always says "rename to" the line's expected name. It says this even when a different archive already has that name, so the rename could never be made. The text report should instead say that a second archive already has the line's name. It should name that archive, so users aren't told to make a rename that can't happen.

Today the AnotherName case in ArchiveLine::text always appends ": rename to " plus expected(). It never checks whether some other archive already occupies the line's name. The rename-offer side is being reworked so that, per line, one archive is recognised as taking the name. addContentRenames now builds its hasName from archivesTakingLines, and linesMendedByContent consults it too. The text report should agree with that planner rather than keep its own notion. So in printText I compute archivesTakingLines(ContentFindings{basis, identified}) once and hand ArchiveLine a pointer to that vector. ArchiveLine is a small aggregate used from other places, probably the JSON output among them, so the pointer defaults to nullptr. Those callers keep today's "rename to" wording. Only the text path opts in, and a null pointer or an empty entry falls back to the old message.

I index the vector by one.line, which assumes archivesTakingLines returns one entry per list line. That matches how the other code indexes it by lineNamed results, but it is worth a check. The message quotes the taking archive's path with shown(), the same way other paths are quoted. A test should cover two archives holding the same game, one of them named for the line. The other one's text line should name the first as having its name and should not suggest a rename. With no such archive, the old rename text should stay.